The PDF writer sources have drifted from the project's formatting style. Some one-line function bodies sit on a single line, some lines run past the column limit, and some single-statement ifs share a line with their condition. In this file the small number helper, two mark paths in the checkbox drawing, and the rectangle string built for the checkbox frame are the cases that break the rules. Mixed styles make reviews noisy and mean a formatter run leaves unrelated churn behind. The wanted outcome is that these files match the house style, and the generated PDF output stays exactly the same.

The checkbox file defines N as a one-line wrapper around FormatNumber. MarkPath builds PDF path operators for each mark style, and the Check and Plus cases each return one long concatenation that runs past the column limit. WriteCheckBox builds its "re" rectangle string on a single overlong line. Nothing here is wrong in behaviour. It simply doesn't match the brace and wrap style the rest of the writer code uses. The sibling writer files show the same drift: one-line R, N and Hatched helpers, if statements with the body on the same line, and misaligned trailing comments.

I'll reformat without touching any token. N gets braces on their own lines. The Check and Plus returns wrap before the final " l" with a continuation indent under the return expression. The rect initializer breaks after the equals sign. I could rewrite these expressions to be shorter, for example with a helper that joins point pairs, but that would make this a behaviour-bearing change with its own risk. A pure layout pass keeps the review trivial. The same pass applies to the other writer files: the barcode fill call, the memo frame insets, the link kind selection and the raster cache key. It also rewraps one line the other way, the triangle path in WriteShape, so everything ends up consistent with a single formatter configuration.

Since no expression, operand order or string literal changes, the PDF content streams must come out byte-for-byte the same. The existing rendering and checkbox tests should pass unchanged. A useful check is to compare exported PDFs from a report with every checkbox style before and after the reformat, and to confirm a formatter run over these files now produces no further edits.